The binary message reads with fixed, process-wide caps. Name lengths come from the shared message reader limits. The body's parameters are read by a serializer that has no caps of its own. The only per-message knob is the maximum size a compressed body may inflate to. A service that wants tighter, or looser, bounds for one connection or one message class cannot have them. We want each binary message to carry its own reading limits and apply them everywhere it reads. Clones and assigned copies should keep those limits, so that a server's per-request copies honour what was configured.

Today TROBinMessage reads from three sources of bounds. The inflated-body cap is its own field, max_inflated_size_, seeded from kMessageReaderLimits.inflated_body_size and settable through SetMaxInflatedSize. Interface and message names are capped by kMessageReaderLimits.name_length directly in Load. The parameters go through a TROStreamSerializer built with no limits at all. ZDecompress in Load is also called without any limits beyond the size bounds. So one message instance cannot be told to read differently from the rest. The limits type is moving to the platform layer so that the channel, the envelope and the serializer can share it.

I will give the message a platform::ReaderLimits member. Every read will take its bounds from it: the inflate cap, the name length, the limits passed into ZDecompress, and the serializer's limits. The constructor takes the limits with a default of {}, so existing callers keep the defaults. I keep SetMaxInflatedSize as a thin setter on limits_.inflated_body_size so current callers still work. The old max_inflated_size_ field goes away, which leaves one source of truth.

The ordering trap is CreateSerializer. It runs from InitObject inside the constructor and builds the serializer from limits_. So limits_ has to be initialised before InitObject runs. I declare limits_ first among the members and set it in the constructor's initialiser list; the comment beside the member records this. The serializer therefore needs a constructor that takes limits, plus SetLimits. After construction, the message's SetLimits must update both its own copy and Serializer(); otherwise the two drift apart. Assign copies the limits through SetLimits. Clone passes limits_ to the private client-id constructor, so the clone's serializer starts right even before Assign runs. One side effect: a later SetMaxInflatedSize touches only limits_, and that is fine because the serializer does not inflate. TROEncryption's MaxUnpackedSize and UnpackStream, and Channel's frame limit, move to the same type in their own files. Callers of UnpackStream that passed a max_size probably need a look.

Tests should pin down several things. A message built with a small name_length refuses a longer interface name. A small inflated_body_size refuses a body that inflates one byte past it, with the "larger than N bytes" message, and accepts a body exactly at it. A Clone and an Assign target both carry the limits, including into their serializer. SetLimits after construction reaches the serializer.